The update-batch tests cover a batch cut off after any whole step and a batch killed while it runs, but not one force-killed partway through renaming many files, as taskkill /f or a power loss would do. We need a test for that case. At the next start of the program, recovery must leave either the whole old version or the whole new one, with nothing of the update left behind, the cut batch file deleted, and the matching program started. Separately, when the interpreter fails to start in the cut-batch test, the failure should report the system error.

Today the UpdateBatchCut test writes shortened copies of upfile.bat, each ending after one more line, and waits for each to run to its end. That checks recovery after every clean stopping point, but a batch only ever stops between lines there. A real kill can land in the middle of the rename run, with some old files set aside as ".upold" and others not yet touched. The existing killed-batch test checks that a running batch is left alone and taken back at the next start. It does not aim the kill at the renames, and the update has too few files to give a kill any real chance of landing among them.

I will add a test to the UpdateBatch fixture. It adds 40 extra files under res/ to the update, each with old and new content, so the renames take a while and the program comes last. After Prepare, it starts the batch with InstallWnd_StartBatch. It then polls for the ".upold" of the first target that Install_Targets reports, with a 30000 ms limit and Sleep(0) between checks, so the kill comes as early as it can. TerminateProcess stands in for a forced kill, and I wait on the handle before going on. The count of files already set aside depends on timing, so I won't assert it. I'll print it with printf, along with the version string, so a run shows where the cut fell. That needs <cstdio>.

The assertions are the ones that hold whatever the timing. Install_Recover succeeds. UpdateTest_Version is either "old" or "new", never a mix. UpdateTest_Leftovers is empty. upfile.bat no longer exists. Start_Program then starts the program matching that version, checked by comparing Started() with the size of newProgram or oldProgram. If the batch happens to finish before the kill lands, the test still passes with "new", which is correct. If the poll times out because no ".upold" ever appears, the kill comes late, and the same checks still apply.

In UpdateBatchCut, a null handle from InstallWnd_StartBatch currently fails with no context. I'll add GetLastError to that assertion's message, so a failure to start the interpreter can be told apart from a recovery bug.